When argument `__eq__` methods run Python code that keeps changing the store, a cached call's lookup can keep starting over. It may never finish, or it may use stale information. What I want is a bounded lookup. If the call cannot be told apart in time, it should be refused with a clear RuntimeError and nothing stored, rather than looping or guessing.

In this file, `first_registered` walks every node in the graph that shares a hash and returns the lowest position that is registered. It makes no argument comparison at all. Callers probably used it to pick a node after a Python comparison had moved the store. Elsewhere, lookups now remember the verdicts from their comparisons across looks. They look again only when a colliding call was added or renamed, and they give up after a fixed number of looks, `Verdicts::kMaxLooks`. Picking a node by hash alone is no longer wanted, so I'm dropping this helper. Its callers still need a check to confirm none remain.

What is needed here instead is a single way to report giving up. `refuse_undecidable` sets a RuntimeError saying the store kept changing while `__eq__` ran and that nothing was stored, then returns false so callers can return straight away. Read-only queries like `get_cached_value` answer None instead, and decorated calls run uncached. Tests should make an `__eq__` that registers colliding calls on every comparison. They should check that the error message appears, that nothing is stored, and that the query returns None.